The box-shape records (ellipse, rounded rectangle, rectangle) in the EMF player's record handler build their outline twice. One copy is for the case where the transform maps the box to an axis-aligned box on the device. The other is for the general case. The two copies are identical apart from the rectangle they use, so any fix to how one shape is drawn has to be made twice and can drift. I want one shared outline construction, with rendering output unchanged.

In Player::record, the ellipse/roundrect/rectangle case computes the box and the corner radii rx and ry. It then checks whether toDevice() maps the box to a device box, either with no shear terms or as a pure 90-degree swap. In that branch it maps to a device rectangle, swaps rx and ry when the axes trade places, scales them by the transform, builds a QPainterPath and passes it to deviceShape. Otherwise it builds the same kind of path from the logical box and passes it to shape. The path-building logic is copied verbatim in both branches: ellipse, then rounded rect only when both radii are positive, else plain rect.

I'll hoist that logic into a local lambda, defined right after rx and ry, that takes the rectangle and returns the path. It must capture by reference, not by value. The device branch rescales and may swap rx and ry after the lambda is defined, and a by-value capture would freeze the logical radii and quietly break rounded corners on the device path. I prefer a lambda to a separate member function because it needs type, rx and ry from this scope and nothing else uses it.

Behaviour should be identical. A test can render ellipses and round rects under an identity mapping, a 90-degree rotated mapping and a sheared mapping, then compare against prior output. Degenerate radii (zero or missing when n < 32) must still fall back to a plain rectangle.